When an application starts or ends a transaction by running SQL itself, such as START TRANSACTION or COMMIT, rather than through the ODBC transaction calls, the connection's view of the transaction can drift from the server's. After START TRANSACTION it should turn autocommit off, remember the server's transaction id and tell the ODBC layer that a transaction began. A COMMIT should only close the transaction once the server confirms it has cleared the transaction id. At that point autocommit comes back on, the ODBC layer hears an application-initiated commit, and the session no longer reports being in a transaction. This keeps the driver and the server in step.

Transactions already work when they go through the connection's own API; the earlier test shows IsInTransaction going false after that path. SQL-driven transactions are different. The statement sees an updateType such as "start transaction" or "COMMIT" in the response, and the server reports the real change through the X-Trino-Started-Transaction-Id and X-Trino-Clear-Transaction-Id headers. The connection has to respond to both the update type and those headers. It also has to tell the registered transaction-state listener, which is how the ODBC layer learns about begins, commits and rollbacks and whether the application or the driver caused them.

Reacting to the updateType alone would be simpler, but I don't trust it. A COMMIT whose response carries no clear header means the server still holds the transaction open. If we reset our state anyway we would be back in autocommit while the server still had an open transaction. So I treat the clear header as the authority on when a transaction ends and the updateType as context for which notification to send. START TRANSACTION works the same way: the transaction id comes from the started header, and the autocommit property drops to 0. Where that header gets read needs a look. The statement's API Execute call probably has to pass the response headers into the session state, and ProcessUpdateType probably has to reach back to the connection to flip DSI_CONN_AUTOCOMMIT and notify the listener with in_byApplication set to true.

There are edge cases. A COMMIT without the clear header must produce no commit notification at all, so the listener should have heard only "begin;" at that point. Rollback should follow the same pattern through NotifyRollback. Driver-initiated commits keep their separate "(driver)" distinction. The statement id counter should keep counting normally from 0 after these SQL-run transactions. I am not certain why it would be disturbed, so I check it anyway.

The test drives a stubbed server through three exchanges: the start, a commit without the header, and a commit with it. Across them it checks autocommit, the transaction id, IsInTransaction and the listener's accumulated string. It ends by checking that GetNextStatementId returns 0 and then 1.